In the GameDriver song-data test, the per-kind count check packs a capturing lambda into a single long EXPECT_GT line under a braceless for loop. That is hard to read and edit. The check should be easier to follow, with its behaviour unchanged.

The test walks the song bytes and collects reads. It then loops over four kinds, which the comment names as tone, DPCM, Volume and Duty/Mode. For each kind it asserts that more than 200 reads have `code >> 8` equal to that kind, and streams the kind index on failure. At present the predicate is an inline lambda inside `std::ranges::count_if`, which sits inside `EXPECT_GT`, all on one line. That makes the condition being tested hard to see at a glance, and the line runs long.

I will add braces to the loop body and pull the predicate out into a named local lambda, `ofKind`, that captures by reference. The expectation then reads as "count of ofKind greater than 200". The threshold, the shift, the kind range and the failure message stay exactly as they are. The `GUARANTEES` loop below uses the same inline pattern, but it is shorter, so I leave it alone. This is a pure refactor, so there is no new behaviour for a test to pin down. The existing assertions have to keep passing as before.